Entering a remote folder is handled by three identical blocks: in RemoteDirChange, RemoteDirPrevious and OpenWith1Click. Each one changes directory, refreshes the listing and logs the message. This makes it easy for the copies to drift apart. We want one shared path for it, with behaviour unchanged.

Today three places in Tmainform do the same four steps. RemoteDirChange does them for a folder row, RemoteDirPrevious does them with "..", and OpenWith1Click does them when the focused row is a folder. The steps are: set the host directory name on m_FtpClient1, Run Cwd, GetDir into dirview(), then AddList "DIRECTORY LISTING IS FINISHED.". If anyone changes how navigation works, for example error handling after Cwd or a different log line, they have to edit all three copies by hand.

I'll pull these steps into one public member that takes the folder name, declare it in the header with a short comment, and have all three callers use it. I'm keeping the name as a parameter rather than passing a RemoteRow, because the ".." case has no row. Callers still compute CommandName(row) themselves. The order of the calls and the log text must stay exactly as they are now.

A test should pin down the behaviour for each of the three callers: the Cwd target, that the listing is refreshed, and the single log line. I should also grep for any other copies of this sequence.